Benchmarks, tests and the synthetic-observation code each run a model through the compare module's headless-run helper, passing the same `true` flag every time. They should use the simulation engine's plain entry point instead, so that running a model needs no compare-layer wrapper or boilerplate flag.

Right now the benchmark for the level summary of the largest table builds its static RunResults by calling runHeadless on the fifty-branch model with the trailing `true`. Every other caller does the same: test helpers named runOf, the calibration tests, syntheticObservations, and the GUI timing bench. All of them check only `.outcome` against RunOutcome::Completed, or ignore the result entirely, so the wrapper and its flag add nothing here. I will call runModel from simulation/engine.h directly and replace the compare/headlessrun.h include. Whether headlessrun can then be deleted needs a search for any callers that remain.

The benchmark ignores the return value, and that stays as it is. The results should be the same as before. I am assuming runModel fills the same grids that the headless path filled. A test that compares calibrated runs at a single cell, grid_H at (9, 200), helps confirm that. A new calibration test could pin down the order of the factors the search tries.